Reading or writing a whole grid row takes a hand-written column loop each time, and the services form and another caller each carry their own copy with slightly different bounds checks. Row text access should live on the grid itself and behave the same everywhere.

The services form has two free helpers, rowTexts and setRowTexts. They loop over a FlexGrid's columns through TextMatrix and setTextMatrix. Another file's appendRow writes the same loop inline. The copies differ: the form's setter loops only over cells.size(), so a list longer than the column count would try to write past the last column. The appendRow loop also stops at grid.Cols(). I want a single member pair on FlexGrid that every caller uses, with the stricter bound.

The getter reads columns 0 through columnCount() - 1 via TextMatrix, which keeps the heading-row convention where row 0 is the header. The setter stops at whichever ends first, the list or the columns, so extra texts are dropped and columns past a short list keep their old text. Then I remove the free helpers, switch fillGrid, gridRecords, LoadServices, Modify and the Save* functions to the member calls, and collapse appendRow's loop. A test should cover an over-long list, a short list leaving trailing cells untouched, and a round-trip on row 0 and on data rows.